The timesheet main window still exposes its working state as public fields (the current shift, the user's role, the build stamp). Its slots carry designer names such as Button1Click, DBGrid2DblClick, N10Click and FormActivate, and the data module's shift lists are reached through Smena. Tests and other callers set the role and shift directly, bypassing the restrictions a role should bring, and they build the login window themselves. Callers should instead work through named operations that say what they do, and the window's state should be readable but not writable from outside. The GUI tests must keep covering the same behaviour.

Right now the GUI tests drive TimesheetWindow by writing its public fields and calling its designer-named handlers. openLists sets the "ok" parameter on each Smena(shift) list and calls main.FormActivate(). loginDisablesByRole constructs LoginWindow(main) itself and calls Button1Click. The double-click tests assign UserRole and CurrentShift before calling DBGrid2DblClick. That works only because nothing stops a caller from putting the window into a state the program itself never reaches. For example, it can hold the Foreman role with none of the Foreman restrictions applied.

The header is moving to intention-revealing names. FormCreate becomes start, FormActivate becomes showToday, DateTChange becomes showChosenDate, DBGrid2DblClick becomes toggleConfirmation, N10Click becomes openReports, ShiftQuery becomes currentShiftList, and Smena on the data module becomes shiftList. The three fields become private members behind currentShift() and role(). The role is set through applyRole, which disables controls from a per-role table covering the main window and the report launcher, and the shift is set through selectShift. The login window now belongs to the main window: openLogin shows it, runs the version gate and puts the build in its caption, and login() hands it back. On the LoginWindow side, Button1Click becomes logIn. So this test file has to follow every rename and swap each field assignment for the operation that produces the same state.

Most of that is mechanical. In the login tests I call main.openLogin() and take a reference from main.login() instead of constructing the window locally. In loginCaptionShowsBuildStamp, the old login.FormActivate() step goes away, because openLogin is now what puts the build into the caption. The test should still check the caption text, that no message appeared, and that the exit timer is not running. Where a test assigned UserRole it now calls applyRole, and where it assigned CurrentShift it calls selectShift. In loginDisablesByRole the asserts read main.role() and main.currentShift() and still compare the role name the server records.

The awkward case is doubleClickDoesNothingForForemanOrEmptyList. The old test went from shift 2 back to shift 0 by plain assignment to check that shift 0 counts as shift 1. With the field gone I don't want to add a setter just for the test. Whether selectShift(0) is meaningful is probably not something to rely on either. Instead I build a second window, warehouse, which starts at shift 0 as the constructor sets it. I apply the Warehouse role and confirm that currentShift() is 0 and that currentShiftList() is the same object as shiftList(1). Then toggleConfirmation flips the record to "ok". After that I select shift 2, which has no records, toggle again, and check the mark stays "ok". The order of the two checks reverses, so the expected value after the shift-2 step changes from "no" to "ok".

One thing to keep in mind is that applyRole now has side effects the old assignment did not have. For Foreman it disables Button2, Button3 and other controls, but DBGrid2 is not in its list. So the Foreman check still exercises toggleConfirmation's own role guard rather than a disabled grid. The same holds for Warehouse, whose list also leaves DBGrid2 enabled. Administrator has no entry in the table, so doubleClickTogglesConfirmation keeps a fully enabled window.

The tests should pin down the same outcomes as before under the new names. Role restrictions after login and the launcher's kind choice stay covered, as does shift 1 becoming current. A wrong or empty key is refused twice and a retry with a good key still works. A double click toggles between "ok" and "no" and keeps the current row. Shift 0 resolves to shift 1's list. The radio buttons rebind the grid to shiftList(4). The months test that iterates over changeRecord, deleteRecord and toggleConfirmation needs the same renames.